Running info over a large folder of pictures is slow today, because every file is read one after the other, even on a machine with many processors. I want info to read several files at a time, one per processor by default, with a way to set how many from the command line. Its output must not change. The text blocks or JSON lines, the messages on standard error and the final count should come out exactly as they do now, in the same order, so that scripts and diffs of the output keep working.

At present info walks its paths and folders, opens each document through the shared Context, and prints its block or JSON line straight to the real streams while the file is still being read. That is why it runs serially: readers' trace output, open-failure messages and the record itself all go to the same streams in file order. To read files at the same time, each reading thread needs its own Context built over a per-thread transcript, with the diagnostic sink pointed at it for the duration of a read. Each entry's report then holds what was said and its record, and everything is printed in input order once that entry's turn comes. I prefer this to printing as each file finishes, because the promise is output identical to a serial run.

On the command line this file needs the synopsis in the general usage, the -j/--jobs line in the options list, the info command's usage string in the command table, and a paragraph in the info description saying that output and order are unchanged. The parser accepts "-j N", "--jobs=N" and "-j4". It rejects anything outside 1 to kMaxJobs, which is 256 and exists because each job keeps a whole picture in memory. When the option is absent, jobs stays unset and info uses one job per processor.

Tests should compare -j 1 against a larger -j over a folder that mixes good pictures, unreadable ones and a folder that cannot be listed. Both text and JSON output should match byte for byte on both streams, and the summary line and exit code 2 should match too. Tests should also reject -j 0, -j 257 and non-digit values with the error message.